The energy label under the packet controls always shows the free-particle p²/2m of the box momenta. In a magnetic field those momenta are canonical and gauge-dependent, and a Dirac spinor has no p²/2m. So the number shown is wrong in those modes. It should show the prepared state's kinetic energy under the Hamiltonian actually being stepped.

updateEnergyTooltip currently fills energyValueLabel from packetKineticEnergy(), which is (px²+py²)/(2m) of the central momentum typed into the form. In a Landau, Hall edge or Aharonov-Bohm run those px and py are canonical momenta that depend on the gauge. The physical kinetic energy there is <(p − qA)²>/(2m). In a Dirac/Klein run the formula does not apply at all. The diagnostics rows and the quench energy are being moved onto the same SteppedHamiltonian through EnergyObservables2D::ofStep, so the label should agree with them rather than use its own formula.

I call steppedHamiltonian(). When it has links or is a spinor, and psi is not empty, I show ofStep(psi, potential, hamiltonian).kinetic and give the label a tooltip that fits the mode. Otherwise the existing packet formula and its barrier tooltip stay, and the early return keeps the two paths apart. The empty-psi guard matters because the label can update before a state exists. The test should check that the label matches the diagnostics kinetic row within 5e-5 for the Landau, Hall edge and Klein presets.